The booking controller still tests service and repository results with `ok()`. The result type is now meant to be read the way the rest of the clinic code reads it, through `has_value()`. The booking screen's slot loading and submit checks need to follow that. Otherwise they drift from the rest of the code or stop compiling.

`ClinicBookingController` awaits two results. In `loadSlots` it calls `examSlots(m_selectedDate)` and keeps the value, or an empty `QList<ExamSlot>` on failure. In `submit` it calls `bookAppointment(draft)` and drops a refused booking silently. Both test success with `ok()`. The same switch to `has_value()` is being made across the calendar, chat, care plans, reminders, daily status, the harness and the tools. That probably means the result type is settling on an expected-like interface, where `has_value()` is the name to use and `ok()` may go away. Keeping `ok()` here as a local wrapper would only preserve the inconsistency.

The behaviour should stay exactly the same. A failed slot load still clears `m_slots` before `chooseSlot` runs. A failed booking still returns before `m_booked` or `bannerChanged` are touched. The stale-ticket and destroyed-controller guards keep their place. Any other callers of `ok()` in the project still need a look. Tests should pin down two things: an empty slot list on repository failure, and no banner or booked appointment when booking is refused.